When a zip entry is renamed during an update pass, the new name is always written in the old encoding. So a name with a character that the OEM code page cannot hold, such as a euro sign under CP850, comes out mangled. Renamed entries should get the same name-encoding choice as newly added ones, falling back to UTF-8 and marking it as such, so that other tools read the name back correctly.

In the copy path, a rename rewrites the local header's name from EntryNameBytes using the OEM-file-names option. Nothing re-decides the encoding for the new name, though. A renamed entry probably keeps whatever encoding its header flags carried before, so a character with no OEM equivalent cannot be stored faithfully. The fix is to call ChooseNameEncoding on the entry before building the bytes, and then copy the FlagUtf8Names bit from the central header into the local header's flags, so both headers agree. I reuse the existing chooser rather than special-casing renames, so added and renamed entries behave the same way. Separately, AnsiToOem can return pure-ASCII input unchanged before it starts the iconv converter, since ASCII is identical in both encodings and is the usual case.

I'll extend the existing DeleteRenameCommentAndAddInOnePass test so the rename target is "renamed/€two.bin". The Python listing then has to show that exact name, which proves the UTF-8 flag and bytes are consistent. Size, CRC, the other entries and the comment expectations stay as they are.